The play state keeps its drag state and redraw scope as bare small integers, and the relief wood style is compared against 0 the same way. A reader has to find a comment to learn that 2 means "star box" or that 1 means "holding". Nothing stops one of these fields from being given an unrelated number, and a typo compiles without complaint. I want these states to be named and type-checked throughout the play, command and rendering code, with no change to behaviour, so that the redraw and drag logic is easier to read and harder to get wrong.

Right now TPlayState::DragState is a uint8_t whose meaning lives only in a comment: 0 idle, 1 holding, 2 rubber band. DirtyMode is also a uint8_t: 0 nothing, 1 all, 2 star box, 3 drag layer. In this file ShowJoinStar sets DirtyMode to 2 for each star frame. SnapDroppedGroup sets it to 1 before the full redraw and clears DragState to 0. UpdateJoinEdges and the snap path test `WoodStyle == 0` or `!= 0` to decide whether join edges need updating. None of these numbers says what it means, and the compiler accepts any value.

I'll introduce scoped enums TDragState and TDirtyMode in the play-state header and give the fields those types, so every writer and reader must name the state. The rest of the code has to follow: the console's DropSelectionAndHold and FinishMove, the render tests that call Redraw(1) or set DirtyMode = 3, and the renderer's drag-layer mode, which moves from the old kDragNone = -1 sentinel to a TDragLayerMode. I leave WoodStyle as a uint8_t in the option structs, because the comment says the drawers index tables by it. Changing its storage would ripple through those tables. Instead I compare via ToWoodStyle(...) against TWoodStyle::None. That keeps storage and indexing intact while the test itself reads by name.

The enumerator order has to keep each old number's meaning: Idle, Holding, RubberBand, and None, All, StarBox, DragLayer. That way any code still relying on the values, such as saves or the renderer's switch, probably stays consistent, though that still needs a look. There is no behavioural change. The existing render-drag tests, which compare incremental redraws against a full redraw, should keep passing once updated to the enum names, and that is what pins this down.